Bundles from `pkgtool bundle` don't match what the installer expects. If `--image` is left out, the bundle gets no image part, and the installer then uninstalls its members at the next start. With `--key`, only the members get signed, so the bundle itself never gets its own bundle signature after the last member. The build time defaults to 0 when `SOURCE_DATE_EPOCH` is unset, so a fresh build looks older than the one it replaces. Option mistakes should be reported as usage errors. A bundle with no image part should still be possible, but only when asked for explicitly.

Right now `runBundle` fills `layout.imagePayload` only when `--image` is passed. Without it, no image part is written. The members of a bundle live in its stored image, so a bundle with no image part has its members uninstalled at the next start. Most people who leave out `--image` don't mean that. So the default should become an empty payload, which gives a present but empty part, and I'll add a `--no-image` flag for anyone who really wants the old behaviour. Passing both `--image` and `--no-image` is contradictory and should be rejected. I'll also update the help text for the image flags so it explains what each choice does.

Signing is the bigger gap. With `--key`, the code reads the key file through `signer::readKeyFile` and returns a bare 1 on failure, with no message. It then calls `signPackageFile` on the joined file. That only covers member signatures, and a bundle also needs a bundle signature part (type 26) after the last member. I'll add that part as zeros sized for the key (`longSignatureSize` when the keys include EdDSA, `legacySignatureSize` otherwise) and let `signPackageFile` fill it in. Order matters, though. The bundle signature has to stay the last part, so every member that lacks a signature part must get one before the bundle signature is appended. That's the job of `addMissingSignatureParts`, and it runs first. Appending the part changes the file size, so the file header at the front has to be rebuilt with the new length (`file.size()` minus `fileHeaderSize`). Key-reading errors should also go through `readKeys` so the user gets an actual message.

Build time currently defaults to `SOURCE_DATE_EPOCH` or else "0". A zero time makes a new build look older than whatever it replaces. The shared helper `buildTimeOption` in the options file handles this: an explicit `--build-time` wins, then `SOURCE_DATE_EPOCH`, then the current time. It also reports a malformed `SOURCE_DATE_EPOCH` as its own error instead of one blamed on `--build-time`. `runBundle` should just call it, and the help text should say "else now".

Option and argument problems should exit through `usageError`, not `fail`. That covers unknown options, a missing `--output`/`--name`/`--version`/member, a bad name, version, flags or build time, and a bad default-disabled name. Genuine I/O or signing failures keep using `fail`. Other commands like inspect are making the same split, so bundle should match.

Edge cases to keep in mind. An existing signature part on a member must not get a second one. Whether `--sha256` changes the member digests should still work as before, since the hash selector goes ahead of the bundle header and the signing step should respect that. `--no-flags` behaviour stays as it is.

Tests should check the following:
- A bundle built without `--image` contains an empty type-21 part.
- `--no-image` produces no image part.
- `--image` together with `--no-image` is a usage error.
- With `--key`, every member has a signature part and the final part is type 26, sized by key kind.
- The file header length matches the file length.
- inspect reports a bundle digest for that signature.
- The build time follows the option, then the environment, then the clock.
- A bad `SOURCE_DATE_EPOCH` is rejected.